On the axial fan design form, the note about duct pieces without a friction factor (lambda) is not kept per fan. When the user switches between fans in the list, the note should show only for the fan whose pieces lack lambda. It should disappear for fans whose pieces all have one.

Today the note's state (lblDuctNote and the rows marked in lstSection) probably follows whatever was last computed or edited. Loading a different fan through apply() copies the fan's texts into the fields, but it never re-checks that fan's duct pieces. So after adding a second fan with no pieces and clicking back and forth in lstFanNo, the caption can still carry the first fan's note, or miss it. I make apply() ask ductRows for the rows without lambda and pass them to markRowsWithoutLambda. The loaded fan's own pieces then decide the note. This ties the note to the same place every fan load already goes through. The alternative is to reset the note in each list click handler, which would miss other load paths.

The test extends the existing blank-lambda case. It adds fan 2 and deletes its only section, asserting the section list is empty. After updating it, it clicks fan 1 and expects a non-empty note, then clicks fan 2 and expects an empty one. Checking both directions pins down that the note is recomputed in each direction, not just set once.